When the user edits a different recipe while the recipe editor holds unsaved work, that work can be replaced without warning. The user should be asked to save, discard or keep editing, with a real Cancel choice, so unsaved recipe text is never silently lost.

The message service offers only OK, OKCancel and YesNo. BuildBox sets the buttons for each, and MsgBox maps the clicked button back to a MsgResult. For the editor prompt in MainWindow::EditRecipe I need three outcomes: save, discard, or stay in the editor. A YesNo box would force a choice between saving and discarding, and pushing "keep editing" into a second dialog would be clumsy. So I am adding a YesNoCancel entry to MsgButtons. The Qt box shows Yes, No and Cancel, makes Yes the default and makes Escape mean Cancel. MsgResult already has Yes, No and Cancel, so that enum needs no change.

In the result mapping, Yes maps to Yes and No maps to No. Anything else, including a box closed by Escape, falls to Cancel, so an unexpected close never discards work. ScriptedMessages must also return Yes for unscripted YesNoCancel prompts, as it does for YesNo. A test should check that Cancel leaves the editor open with its text, that Yes saves, and that No unloads the editor.